The record list model and the device tree model each repeat the same mapping from a message style to the foreground, background and font roles. Both views should keep drawing styles exactly as they do now, with that mapping kept in one place so the two cannot drift apart.

Right now the header exposes StyleColor and StyleFont. TRecordListModel::data and TDeviceTreeModel::data each hold a near-identical switch that answers Qt::ForegroundRole with font_color, Qt::BackgroundRole with bg_color, Qt::FontRole with StyleFont, and, apart from the record list's DisplayRole, returns an empty QVariant for anything else. StyleFont has no other purpose than feeding that switch. If one model starts handling a new role and the other does not, the record list and the tree will render styles differently. I will swap StyleFont for one function that takes the style and the role and returns the QVariant. It covers those three roles and returns an empty value for the rest. That way both data() methods can just hand the role off.

The header then includes QVariant in place of QFont, and QFont moves into the source file. StyleColor stays public because the delegate and possibly other code still call it. In the record list, DisplayRole has to be checked before the call, since StyleData returns empty for it. In the tree, the style still gets loaded from the cell on every call, so a new style keeps showing before the next rebuild. A test should confirm that each of the three roles returns the matching colour or bold, italic, underline and strikeout flags. It should also confirm that other roles, DisplayRole among them, come back empty.